The GEDCOM check dialog always treats the Gregorian reform as falling on one fixed day. It ignores the reform the calendar panel is set to follow. The civil-date column, the reform day in the status text, the reform text the window writes, and the row a double click jumps to can therefore disagree with what the panel shows. The dialog should read every civil date according to the panel's own civil-use setting, the same way the month view and the count-days dialog should.

Right now the dialog calls SetReformDay with the global g_jdGregorianStart when it loads a file. GedcomCivilText and GedcomCheckDaysText decide Julian versus Gregorian against that same global. GedcomCheckRowCalendar also picks its row from the global through GedcomCivilRow. If a user sets the panel to a different reform day, this dialog disagrees with the panel. The header already drops GedcomCivilRow and makes the text and calendar helpers take a CCivilUse. So I route the panel's setting through all of them: m_panel.GetCivilUse().nReformDay goes to the model, the model's ReformDay wraps into a CCivilUse for the Civil column, and the full CCivilUse goes into GedcomCheckRowCalendar when a row is activated. I pass the model's stored reform day to the cell text, not a fresh read from the panel, so the status text and the day column use the same value that was fixed at load time. ReformText builds its CCivilUse from the reform day it is given. That way the day is written in its own Gregorian terms whatever the global says.

The other call sites of the changed helpers need updating too, and so do the month view, the count-days dialog and the list-date dialog, which still read the global or call CivilRow. The test should check, across the supported range and in French and English, that GedcomCivilText with a default CCivilUse matches the panel's row text. The row it compares against switches at kDefaultGregorianStart. A case with a non-default reform day would also be worth adding.